Opening a table by name on a database currently works only where each backend supplies its own implementation, and the fake test database just reports "OpenTable" as unsupported. Every database should be able to hand back an unopened table dataset for a given table name, so table-based code paths can run and be tested against the fake database.

Right now OpenTable is a per-backend override, and TFakeDatabase implements it by calling Unsupported("OpenTable"). The generic pieces already exist in TQNDatabase: CreateQuery returns a new, unowned TQNQuery bound to this database. A table dataset can be built the same way, by creating a TQNTable, setting its database to this and its table name, and returning it unopened. So I implement OpenTable once in TQNDatabase, add QNTable.h, declare the override next to CreateQuery, and drop the fake database's declaration and stub so it inherits the shared version. This beats writing another stub per backend, because nothing about making the dataset depends on the backend. Other backends that still override it need a look to decide whether they should also switch to the shared version.

Tests that work with a table this way will likely empty it with a plain "delete from <table>". So the fake ExecuteNext should match that statement, case-insensitively and with no condition, and clear the rows of the scripted table it names, if such a table exists. A test should check that the table OpenTable returns has this database and the right name, and that a plain delete leaves the scripted rows empty.